Opening a music file or adding a window can run out of memory partway through. Today a std::bad_alloc escapes and can leave a half-open document or an orphaned window behind. Instead, the open should fail cleanly: show "Out of memory loading PATH" and leave no document or window behind.

Right now openDocument on the registry builds a CZolvaDoc, runs the importer or the loader, sets the title, stores the document and calls addView. Nothing catches std::bad_alloc, so a failure in the read, parse, completion, upgrade or view setup unwinds straight out. At best the user sees no sensible message. At worst the registry holds a document with no window, or a window that is only half registered in m_frames and m_liveFrames. My plan is to wrap the document part of the open in a try block. The unique_ptr then disposes of an unfinished document without any help, and the handler shows the out-of-memory message. CZolvaDoc's own open should also catch the failure and leave an empty tree, so its caller gets false together with the same message.

addView needs to handle this too, because it can fail on the first window of a new document. When that happens, the frame has to be taken out of the registry. If the document has no other window, the document goes as well. I'll add a small helper, dropIfViewless, for that last step so openDocument can just return null. Its documentation comments need to say all of this. The test should fail every allocation of an open in turn, both before and after the upgrade question. Each run should check for exactly one message, a false result and an empty tree.